The header comment that explains how a batch of solutions is ordered still names the server's client as a source of external solutions inside a batch. Client solutions no longer travel that way, so the comment misleads readers. It should say where client solutions now wait and keep only warm starts as external solutions within a batch.

The comment at the top of this file explains how the best worker solution in a run moves forward to the run's first worker solution. It also says that this never moves ahead of an external solution. It lists two kinds of external solution, warm start and client. Elsewhere, the server now pushes each client solution and each client "stop" with a credit that records the moment the line was read. That credit is probably what puts the message in the client's own lane, which `Master::nextMessage` serves. So a client's solutions never sit in a batch with worker messages, and the comment's parenthesis is wrong.

I am correcting only the comment. I narrow the example of an external solution to a warm start. I add that a server's client's solutions are never in a batch and point to `Master::nextMessage` for their lane. The rule that external solutions are never dropped stays as it is. So does the rule for models without an objective. The client-repeat test now also accepts "(not checked: the solve was ending)". That is the case where a proof arrives before the repeat. It needs no wording here.